In a zoomed window, drawing through a window DC reads the whole magnified client area back from the screen and then writes the whole of it back, even when the drawing touches only a small part. For small, frequent updates such as one control or a mark, this is needless work on every draw. Callers that know which part of the client area they will draw should be able to say so. Then only that part is read from the screen and shown again, and unzoomed drawing behaves as it does today.

Today, when `keepScreen` is set, `KitZoomedDrawing::Begin` blits the whole `magnified` surface from the screen, flushes GDI, and shrinks it into `picture`. `Show` magnifies `picture` and copies all of `magnified` back with `CopyTo(screen, 0, 0)`. Both ends cost the full zoomed client size however little was drawn. I plan to give `Begin` and `Show` an optional area in unzoomed client coordinates. When it is given, the two blits cover only that rectangle scaled by `zoom`. Without it, the old full-surface path runs unchanged.

I am not changing `KitShrinkPixels` and `KitMagnifyPixels`. They still run over the whole buffers, so the only saving is the screen round trip, which is probably the expensive part. A shrink or magnify limited to the area would need new bounds handling in both helpers. The catch is that pixels of `picture` outside the area are not read from the screen, so they hold whatever was in `magnified`. That is acceptable only because `Show` writes back the same area and nothing outside it. Anything a caller draws outside its declared area never reaches the screen.

`KitWindowDC` needs an optional `drawnArea`. I'll clip it to the client rectangle with `IntersectRect`, store it together with a `partial` flag, and pass it to both calls. The focus mark drawn in the destructor then appears only where it falls inside the area, which probably needs a look. A test should use a zoomed window and draw within a given area. It should check that the area shows the drawing magnified correctly and that pixels outside it are untouched.